The CLI explains a refused or silent serial port in Linux terms everywhere: it gives group advice based on the device's owning group, and it checks for ModemManager. On Windows that advice is meaningless. Each platform should give the user advice that fits how it actually grants port access and why a port can go quiet.

Today this header exposes ModemManagerRunning and IsModemClassDevice, and the CLI's NoDevice puts together the ModemManager sentence itself. For a denied open it also passes GroupOwningDevice into a PermissionAdvice that lives in the CLI. The Windows implementation just returns false from both checks. So the policy of what to tell the user sits in shared app code and assumes Linux groups. I am replacing the two predicates with PermissionAdvice(path) and SilentPortAdvice(path). Each takes a path and returns finished advice, with "" from SilentPortAdvice meaning there is nothing to say. The caller stays platform-neutral: it only checks for the empty string and appends the text.

On Linux, the two predicates become file-local helpers. The group advice splits into PermissionAdviceForGroup so it can be tested without a real device. It must tell serial groups such as dialout apart from an unrelated or empty group. The Windows side gets a fixed message about other programs holding the COM port. The CLI include of PortAdvice.h goes away. Tests should pin down the group cases and that SilentPortAdvice is empty for a non-ttyACM path.